The benchmark files each set up the program in their own way. The risk-command benchmarks carry a private silent console and their own after-dive fixture. The decompression benchmarks use a runner that is tied to one fixed list of typed lines and one gas mix. The prognosis-alone benchmark restores records and replays console lines by hand.

I want every benchmark built from one shared way to:
- start the program,
- pick a gas,
- make a dive,
- remember the resulting state,
- repeat a command from that state with fixed answers.

New benchmarks should then be short, and each should measure only the intended work.

Right now this file builds each benchmark around `bench::Run`. Its constructor takes the whole list of typed lines, the oxygen and helium fractions and the protocol flag, and its `schedule()` method replays the dive. The trimix and air cases pass the lists `TRIMIX_60` and `AIR_90` plus the gas numbers. The prognosis-alone case is more awkward. It calls `schedule()` once and copies `run.v.r`. Then, on every iteration, it restores the copy, rewinds the console, reads three lines by hand so that the pause answer comes next, and calls `DECO_PROGNOSIS`. The file also closes its anonymous namespace and reopens it straight away for no reason. The risk benchmarks have their own `SilentConsole` and `AfterDive`, which duplicate the same setup.

The cause is that `Run` fuses three things: setup, the dive, and the repeated work. Any benchmark that wants to time only part of a command has to reach inside it. I'd rather have a program object that I drive step by step:
- construct it with the protocol flag, off by default;
- call `breathe` for a non-air mix;
- call `dive` with the typed depth, time and ascent;
- call `keep` to remember the current state;
- call `repeat` to restore that state and run a given command against a given list of answers on every iteration.

The risk file then shrinks to `dive`, `keep`, `repeat`, and the prognosis-alone case becomes the same three calls with `{""}` as its answers.

I could have kept `Run` and added options to it. But it would still own the notion of "the schedule", and the risk benchmarks have no schedule at all. So the sequence moves into this file as a local `schedule` function:
- `SEGMENT_INPUT`,
- `SEGMENT_LOADING`,
- `ASCENT_TO_STAGE`,
- then `DECO_PROGNOSIS` only when `r.prof.TIEFE > 4`.

That condition probably mirrors what the real command does, and I need to check it against the command before relying on it. Passing the sequence as the repeated command keeps the old benchmarks timing the same work.

Edge cases, starting with gas. The air benchmark no longer passes 0.2095 and 0.000005, so the program's default gas has to be that air mix. I need to confirm this, or the air numbers will shift. The trimix case calls `breathe(0.21, 0.35)` before `keep`, so the mix belongs to the kept state.

The answer lists matter too. The air dive still needs the empty line for the pause after the eleventh stop line. In the prognosis-alone case, `dive` already consumes the three typed lines, so the repeat list holds only the pause answer. This is equivalent to the old hand reading only if `dive` leaves the console positioned correctly and `repeat` rewinds its own answers on each iteration.

The schedule-computation benchmark keeps its own loop, because it calls the internal steps directly rather than a whole command. It needs `p.v`, `p.con` and the records after `dive`. Because it never calls `keep`, I should check that nothing in the loop drifts the records between iterations.

To check the work, I'd run each benchmark once outside the timing loop and compare the printed lines and the final records against the old runner. The six trimix stops, the eleven air stops and the pause should all match. I'd also confirm that two consecutive iterations start from identical records, so the loop doesn't silently time a different dive after the first pass.